The wx backend test for the open-file dialog makes its scratch folder by hand under a hard-coded /tmp path. It deletes the folder afterwards by running a shell rm -rf, and that step is skipped whenever an assertion returns early, so the folder is left behind. Other unit tests carry their own copies of the same temp-folder and file-reading code. I want this test to use one shared way of making a temporary folder that always cleans up after itself.

Today TheOpenFileDialogReturnsThePickedFile fills a char array with "/tmp/quervane-pick-XXXXXX", passes it to mkdtemp and asserts the result is not null. It builds the three files and the filter from std::string(folder) repeated at each use. At the very end it shells out with std::system and "rm -rf '...'". Any ASSERT that fails, such as a file that does not open, returns before that line and leaks the folder. The path also ignores the system's temporary folder, and a shell call to delete files is fragile.

The crash, zip and FTP tests each solve the same problem in their own way: mkdtemp plus rm -rf, a getpid-named folder removed in TearDown, or mkdtemp plus remove_all in a destructor. The FTP test already has a TempFolder class that uses RAII and makes folders writable before removing them. I'd rather move that class into a shared header under tests/unit, give it a prefix argument, and use it here with "quervane-pick". A per-file helper would be one more copy. Because the destructor removes the folder, cleanup happens even when an assertion returns early, and the explicit rm goes away. I keep a std::string folder taken from temp.path().string() so the string concatenations for the file names and the "\\*.ZIP" initial path stay plain.

The test must assert temp.ok() first, so a failed mkdtemp stops it cleanly. Its checks on the dialog stay as they are: the result is IDOK, GetPathName equals the picked file, and GetFileName is "b.zip". The other test files switch to the shared header at the same time.